When a save of a file succeeds, the cleanup deletes every temporary file of the same target that lies beside it, however new it is. If another instance, Drapsize, or another machine on a shared folder is saving that same file at that moment, its temporary file vanishes before it can be renamed, and that save fails. The cleanup should only remove leftovers old enough that no save can still be writing them. It should also stay cheap in large folders.

RemoveLeftovers now lists the folder with entryList, filtered by the target's name plus a dot. It removes every name that matches the six-letters-or-digits leftover pattern, unless the suffix is six small letters, which is more likely a name someone gave a copy. Nothing looks at when a file was last written, so a temporary file that another process is still writing is treated like the leftover of a killed save. I want an age threshold of ten minutes since the last write. A file younger than that stays.

The age must be measured on the disk's own clock. On a shared folder, each machine's clock may be minutes off, so comparing to currentDateTimeUtc could wrongly judge someone else's live file as old. The target was just written, so I use its lastModified as "now", and fall back to the local UTC time only if that is invalid. A leftover with an invalid time, or one dated ahead of the target because its writer's clock runs fast, gives a negative or small secsTo and is kept. That is the cautious side. I switch to QDirIterator so the listing is unsorted, and only files whose names pass the regex are asked for their fileInfo. A big folder then costs one read of names plus a stat of the few candidates.

The header comment and the test file's description need the new condition. The test should set modification times explicitly with setFileTime. It should check that leftovers an hour, eleven minutes and thirty days old go, and that ones at zero, two minutes and an hour in the future stay. The existing non-matching names must stay too.